The read cycle only knows the monitor's way of working. It takes any reply of a 6n+1 size from the controller's address for the request in flight and logs it piece by piece. A reply of another size, or a failed send, stalls everything until the next Run. That is fine with someone watching, but a headless logger left alone needs better behaviour. It must reject stray or mismatched datagrams without losing its place. It must write only whole rows, recover on the next tick after a failure, be able to pause, and report what happened. The monitor's behaviour must not change.

Today ReadCycle drives one behaviour. StartCycle splits DeviceNum into full chunks of kMaxChunk and a remainder, and sends one request at a time. Every reply whose size fits the 6n+1 shape and comes from controllerAddress_ is taken for the request in flight and written straight through the CsvLog& in Parts. A reply of the wrong size or a failed send leaves the cycle stuck until the next Run. For a person at the window that is acceptable. For a process that runs unattended for days it is not. One stray or late datagram can be logged under the wrong devices. A partial row can reach the file. One transient send error stops logging for good.

I don't want to fork the class. The timers, the resend logic, the stop wait and the status sink are all shared. So I'll let the owner choose a conduct: kAsSpecified stays the default and keeps the existing path, and kUnattended adds the stricter one. Changing the default would alter the monitor, which I have no reason to touch. Reply handling splits into TakeSpecified and TakeUnattended. The unattended side checks the sender's address and also its port, which means remembering controllerPort_. A reply is accepted only when its count matches what the request in flight asked for. That check goes in a ReplyMatcher member. Anything else goes through Drop, is counted, and leaves the request still awaited. Values collect in row_ and are stamped at the first reply. The owner receives them through a CompleteRow sink only when the row is whole. A failed send goes to GiveUp, which reports through a Failure sink, and the next Timer1 tick starts the cycle afresh.

The matcher needs times derived from Settings.TimeOut. One is how long an answer may still arrive after its send; I'll make that generously long, at least ten seconds or twenty time-outs. The other is a short window for network duplicates, half a time-out. I build the matcher in the constructor and refresh its times at each StartCycle in case the settings changed. There is an awkward case: the matcher may find no count it can safely ask for while earlier answers are still owed. Then RequestNext holds the cycle with held_. It clears AwaitingReply, sets Timer2 to the time-out and looks again then, rather than sending something that could be confused with a late answer.

Other edge cases matter. A count below one must not leave the cycle marked busy, so the unattended StartCycle clears CycleBusy and returns. Device numbers and counts from the INI file are used unchecked, so stepping ChunkStart should wrap the way the command's number field always has, not overflow. SetPaused stops Timer1 from starting new cycles while letting the one in flight finish. The logger needs that when its row backlog is full.

Parts has to change. Log becomes a nullable CsvLog* because the unattended owner writes rows itself and passes nullptr. The new sinks default to nullptr. RowSink takes a LocalDateTime, so the header now includes monitor/clock.h in place of the forward declaration of Clock, plus the reply matcher header and vector. A Counters struct exposed through Stats() records requests including resends, resends, dropped datagrams, cycles given up and rows completed, so the logger can report them. The monitor's window probably needs its Parts construction adjusted to pass its log by address, which still needs a look.

Tests should pin down several things in the unattended conduct. A reply from the right address but the wrong port is dropped and counted. A reply with the wrong count is dropped and the request stays awaited. A duplicate of an already taken answer is dropped. A row is emitted once, whole, with the stamp of its first reply. A failed send raises Failure and increments Failures, and the next tick starts over. While paused, Timer1 starts nothing. The held state also needs a test: it resumes once owed answers arrive or expire. Finally, the existing kAsSpecified tests should pass unchanged.